When a connection is partway through a request, the server's time budget for the next PDU is measured from the moment it starts waiting. The read currently measures the time allowed for the rest of the PDU from its first byte instead, so a slow first byte stretches the overall limit. Reads should be able to honour a deadline counted from the start of the call, while idle waits between requests keep their current timing.

Right now ReadPdu waits up to firstByteMs for the first byte. Only then does it compute the deadline for the rest of the header and body, as NowMs() plus restMs. In ServeConnection, NextPduTimes gives first and rest. For a connection that is assembling a request, rest is probably a remaining budget worked out from "now", so it should end at a fixed point in time. Because ReadPdu restarts the clock after the first byte, any time spent waiting for that byte is added on top, and the overall limit can be overshot by up to first. Between requests, rest is pduTimeoutMs, and counting it from the first byte is correct there, since the idle wait can be long.

I will take one timestamp at the start of ReadPdu and use it for both the first-byte deadline and, when asked, the rest deadline. The caller chooses through a new parameter that defaults to false, so other callers keep their current behaviour. NextPduTimes reports which mode applies: from the start everywhere except the idle branch. When firstByteMs is negative, the start time is still used as the base for rest. A test should send the first byte late and then the rest. With the flag set, the read should time out once restMs has passed from the call. Without the flag, the same timing should still succeed.